The hosted test fixture plug-in has no way to put a canDo question to the host from inside process, on the audio thread. Without it, nothing can show that the host's logging of such questions stays off the audio path and reaches the log later. Tests need a fixture option that does this.

Today the fixture's process callback logs the frame count and can ask for time info when "time-process" is listed in TMN_HOSTED_ASK. Its canDo asks ("cando-null", "cando-plural", "cando-singular") probably fire only at other points, not during processing. The host's canDo handler logs "VST plug-in ask if host can do: …". When the caller is off the GUI thread, that message probably has to go through a deferred log so the audio thread neither allocates nor logs directly. No fixture path exercises this yet. I will add an ask token, "cando-process", that sends audioMasterCanDo with "supplyIdle" from process and notes the answer as "cando process %ld". The query string lives in a writable char array because the host call takes a non-const pointer.

I also update the header comment that lists the TMN_HOSTED_ASK tokens. The test uses a bridge whose isGuiThread returns false. It runs one block and drains the deferred log. Then it processes a second block under an AllocationGuard and expects zero violations and no new capture lines. After a second drain, the supplyIdle message should be present.